A requests file that was imported as cylinder requests and is later rewritten as LBA requests is handled wrongly when no LBA geometry is set. The first start is refused, but a later start can quietly run with the requests from the older scan. Every start should be refused until a geometry is given, and then the new requests should be scanned and used.

In RescanAtStart I record `state->manual_file_stamp = stamp` before `ScanBehindWaitWindow` runs, so the file counts as seen even when the scan never happens. ImportManualReq returns `kNoLbaGeometry` early, without touching `state->manual_req_valid` or `panel->manual_req_changed`. The old cylinder scan therefore stays marked valid, and on the next start the stamp matches. That start can probably accept the three stale requests instead of refusing again. Rejecting this case inside the rescan alone would not be enough, because ImportManualReq has the same early return on other paths.

I am fixing both sides. In ImportManualReq, when geometry is missing, I clear `manual_req_valid` and set `manual_req_changed` to true, so nothing of the older scan passes and the next start has to look again. In RescanAtStart, I record the stamp only after the scan, and only when the outcome is not `kNoLbaGeometry`. Other failing outcomes still record it, as before.

The test should pin down several things. Two starts in a row after rewriting the file to LBA must both return the no-geometry message, and `manual_req_valid` must be false. After setting a geometry, the start must succeed with one request, and the stored stamp must match the file's stamp.